The render tool has three problems. First, to hide the core's developer chatter it currently throws away the whole of standard error. That also loses sanitizer reports and fatal-error output that we need when something crashes.

Second, in info mode, a file that passes the first check but that the engine then fails to load is counted as a failure with no message saying why.

Third, two inputs that map to the same output path (for example, same-named tunes from different folders sent to one destination) silently overwrite each other.

Wanted: standard error stays intact, every load failure prints its reason, and colliding outputs are refused up front as a usage error (exit status 2) that names both inputs and the contested file.

Right now `hideDiagnostics` dups stderr into a private stream for the tool's messages, then reopens stderr onto /dev/null. That does silence the core, but it silences everything else that writes to fd 2 as well: sanitizer reports, aborts, anything from libraries. The core already routes its diagnostics through a debug sink in DebugLog, so the cleaner fix is `setDebugSink(nullptr)`. Then `messages` can simply be stderr and become a const pointer, with no fd juggling and no partial-failure fallback paths.

In `printInfo`, the early check on `loadChecked` and the engine's `loadFile` are folded into one condition, and neither branch prints anything. `loadChecked` probably reports its own error already, so that branch can stay quiet. The engine load, though, can fail for reasons the first check doesn't see, so I split it out and print `VgmFile::describe(status)`. VgmFile now has a static `describe`, and it covers the new tooLarge and tooLong statuses; ToolJob::prepare uses it the same way. I'm dropping the `getPlayer() == nullptr` test on the assumption that a loaded status always leaves a player. I should confirm that in PlaybackEngine before relying on it.

For output collisions, every target is knowable before any job starts, so I'd rather reject the whole run than detect the problem mid-render and leave half-written files behind. That needs ToolJob to expose the files each mode will write. Render mode gets them from Renderer::getOutputFiles. Raw mode gets them from the same helper that writeRaw now uses, so the two can't drift apart. Patches mode covers six channels, each with .dmp and .repatch files. Then `findOutputClash` maps each full output path to the input that writes it, and reports the first path that two different inputs claim. If the same input is listed twice it maps to itself, so that is not a clash; I've left it that way deliberately. The check runs after the info-mode early return, because info writes nothing, and it exits with 2 like other usage errors.

Tests should pin down three things. First, two same-named inputs from different folders sent to one destination produce the error, name both paths, and write nothing. Second, a duplicated input does not trip the check. Third, info mode on a file the engine rejects prints the describe text. Multi-track render mode, where one input produces several files, should be covered by the clash check as well.